On the team store, a customer can't be renamed, a quote can't be renumbered, and neither customers nor quotes can be removed. The quote manager refuses these actions with a notice that the team store doesn't offer them, though the data folder does. Renaming, renumbering and removal should work on the team store as they do on the data folder. A name or number already in use should be refused without changing anything. Removals should keep every revision and record who removed what and when. Anyone with the quote open should still be able to save it, and should learn if it was removed in the meantime.

Today every query in the team store treats a customer as a row found by name and a quote as a row found by customer name and number. Nothing is ever taken out. `Save` adds the customer with `ON CONFLICT (name) DO NOTHING`, locks the quote row through `kFindQuote ... FOR UPDATE OF q`, and creates the quote with `ON CONFLICT (customer_id, number)`. `Open` and `History` look up by name and number alone. So the store can't rename, renumber or remove, and the quote manager has to refuse.

I want removal to be soft, so the history stays. Customers and quotes get `removed_by` and `removed_at` columns. Name and number then only need to be unique among rows that are still kept, and that calls for partial unique indexes in place of the plain unique constraints. This is a schema change, so the version goes to 3 and init needs a migration from 2. The upgrade test should undo each older schema in turn and check that a second HW-1 is still refused afterwards, which shows the quote is still found by its number. Every listing and lookup then has to filter on `removed_at IS NULL`. I'll keep that condition for quotes in one fragment, `kKeptQuote`, and reuse it in `Open`, `History`, renumbering and removal. The `ON CONFLICT` clauses also have to name the partial index's `WHERE removed_at IS NULL`, or Postgres won't infer the index.

Renumbering is the tricky part. Someone may have the quote open under its old number. If a save looked the quote up by name again, it would find nothing, or it would find a different quote that was given the freed number. So `Open` returns the quote's id, and a new `SaveOpened` locks by id through `kLockQuoteById`. `Save` stays as the by-name path with id 0 for new and imported quotes. The locked row also returns the current customer name and number. A save writes under those, and a refused save reports them, so the caller can follow a rename.

The document itself contains `<number>`, so a renumbered quote would otherwise store a stale number. `WithNumber` rewrites that element when it differs, both when opening and when saving. If the XML doesn't parse, or there is no `quote` element, the text passes through unchanged.

For removed quotes, a save by id that finds the row marked removed returns a not-saved outcome carrying the remover and the time. A by-name save based on a nonzero revision that finds no kept quote checks `kFindRemovedQuote` for the latest removal before falling back to the "no revision to save over" error. A by-id lookup that finds no row at all is a plain no-such-quote error. Rename and renumber run in a transaction, check first whether the target name or number is taken, and return false with nothing changed if it is. `RemoveCustomer` marks the customer and then all its kept quotes inside one transaction. Because `now()` is the transaction's time, the quotes carry the same timestamp as the customer. `AddCustomer` needs the partial conflict target too, and in `Save` it now runs only when a new quote is actually being created.

Beyond this file, `xSaveOutcome` and `xOpenedQuote` need the new fields, and `xQuoteBackend` needs `SaveOpened`. The quote manager's store should probably call these methods instead of showing `NotInTeamStore`, ask for confirmation the way the data folder does, and report clashes. The tests should pin down a few things: refusals for names in use, a renumbering that creates no new revision, saving a renumbered quote under its new number with `<number>` rewritten, cancelled and confirmed removal, and the upgrade from versions 1 and 2.